The cipher mode is a plain byte today, with two named constants for enciphering and deciphering. Any other byte can be passed in, so the cipher code, the batch runner and the reference list processing each carry their own handling for "some other mode". That handling is a zero result for a byte, a list left untouched, or an invalid-argument exception. Tests exist only to pin down that behaviour. I want the mode to be a type that admits only enciphering and deciphering. Passing anything else should fail to compile, and the dead paths and their tests should go.

Right now `CryptMode` is an alias for `std::uint8_t`, and `kEncipher` and `kDecipher` are constants of 0 and 1. Because it is just a byte, every consumer has to decide what to do with 2 or 255. `TCrypt::TransformChar` checks for encipher, then decipher, and otherwise returns 0. The header comment promises "any other mode gives 0". `ProcessListReference` returns early unless the mode is one of the two. `RunCryptBatch` throws `std::invalid_argument` for an unknown mode. The tests pin this down: `TransformCharWorkedValues` includes cases with modes 2 and 255 expecting 0, and `OtherModeLeavesListAlone` passes 2 and expects the list back unchanged.

Three different answers to one impossible input point to a type that is too wide, not to a behaviour worth keeping. No caller needs a third mode. I could keep the byte and tighten the checks so they all agree, for example by asserting everywhere. That still leaves the checks in every consumer and still lets bad values through at compile time. Making `CryptMode` an `enum class` with `Encipher` and `Decipher` removes the question where it starts. I keep `std::uint8_t` as the underlying type and the values 0 and 1, so the size and any casts stay the same.

With the enum in place, `TransformChar` can test for `CryptMode::Encipher` and let deciphering be the fall-through. The arithmetic stays as it is: add the shift and wrap past `kLastByte`, or subtract and wrap below `kFirstByte`. The trailing `return 0` goes, and the header comment drops the line about other modes. In `ProcessListReference`, only the empty-list check remains in the early return. In `RunCryptBatch`, the invalid-argument throw goes, and so does the `<stdexcept>` include if nothing else in that file needs it, which I still have to confirm.

The remaining work is mostly renaming uses of the constants. That covers `HeaderLine`, `Refuse` and the header handling in the batch runner, the data-file check, the reference helper `HeaderByRule`, and the benchmarks. In the data-file check I also want to replace the bare `bool twiceConvertedOnly` argument of `TDataFileRead` with a small enum naming the two kinds of read. It is the same kind of cleanup, since a `true` or `false` at the call site says nothing. There may be other call sites across the project that build a mode from an integer or compare against the old constants. The compiler will find those, and each needs a look rather than a blind cast.

Edge cases mostly vanish. One thing to watch is places that print or trace the mode. The tests stream `int(c.mode)` and `int(mode)`, and that explicit conversion still works with a scoped enum. The `Case` struct's mode member must be of the mode type for brace initialization with `CryptMode::Encipher` to compile. Another is any code that read the mode from outside, for example from a setting. Such code now has to convert deliberately, which is where an unknown value should be rejected if one can occur.

For the tests, the worked-value cases become the eight real ones. They cover enciphering 250 by 19 to 45 and back, wrapping 255 by 1 to 32 and back, a zero shift, and a plain 100 by 7 to 107 and back. The two cases with invalid modes go, and `OtherModeLeavesListAlone` is deleted because it no longer compiles. Round-trip, header, key-restoration, zero-shift and empty-list tests stay as they are apart from the spelled-out enumerators. Together they show that dropping the third branch changes nothing for the two real modes.